An open pop-up window or a shown command menu has to draw its own repaint requests. It needs to take over the event listener for as long as it is showing, and then hand it back intact. Today the listener cell can only be set. Nothing records what it replaced, nothing stops two owners from clobbering each other, and a component has no way to ask whether it currently holds the listener. There is also no way to forward an event to the listener that was displaced.

What is wanted:
- Only one takeover may be in force at a time, and a second attempt raises the state error.
- Giving the listener back restores exactly what was there before, and only when the caller is the current holder.
- A component can ask whether it is the current holder.
- An event can be passed on to the displaced listener.
- An event's response handler can be run at once, giving the answer Java would get.

At present the module holds a single function word, gListener. At init it is set to refuseEvent, which raises kJoeErrorState. The module has no memory of previous values. If a pop-up simply overwrote gListener, whatever was installed before would be lost. A nested or overlapping owner could then restore the wrong listener. I want an explicit record, a small Takeover struct with the installed listener's word and the saved word. It is kept in VMBSS next to gListener and zeroed in joeEvent_moduleInit, so a fresh VM starts with no takeover in force.

Taking raises kJoeErrorArgument for a null listener. It raises kJoeErrorState if gTakeover.listener is nonzero, which enforces one takeover at a time instead of a stack. The header states that a second takeover raises error 5, and I take that to be kJoeErrorState; that mapping still needs a check. Giving back is deliberately silent when there is no takeover or the word does not match. A window tearing down after a menu's takeover must not disturb it. isTakenBy compares words with the same zero guard, so no listener is "taken" in the idle state.

passToSaved calls the saved word as a JoeEventListener and passes &gListener as the cell. This only makes sense while a takeover is in force. If it is called with saved equal to zero, it would call through a null word, so callers must check isTakenBy first, and I should note that. respond builds a JoeEventRecord from the event's code, target, type and four params, then calls the handler directly.

Tests should pin down the following:
- take then give restores the previous listener word;
- a double take raises;
- giving back with the wrong listener, or with no takeover, leaves state unchanged;
- isTakenBy returns 1 only for the holder;
- respond hands the handler a record with the event's fields.